A drive served through a drive map always reports the map's extent as its size. A map built in memory has no extent, so the drive then reports size zero. It should report its own size instead. When the map does reach further, the size should still stretch to the map's end, even if the image file is shorter.

Today DriveSize returns map->extent as soon as HandleMap finds a map, and it never asks the file or memory handle how big it is. For a map read from a mapfile the extent is meaningful. A map assembled in code, such as one with only readable ranges set, leaves extent at zero, so DriveSize succeeds with a size of zero. I want the drive's own size first, from MemorySize or from fstat on a regular file, and then I want the map to be able to raise that size but never lower it.

I am moving the existing size logic into an OwnSize helper in an anonymous namespace. I am putting the merge rule in one shared MappedDriveSize so that the other platform's copy, which uses GET_LENGTH_INFORMATION and GetFileSizeEx, follows the same rule. The result is the larger of the two sizes. If the drive's own size is unknown, the size is the map's extent and the call succeeds only when the extent is positive. The test sets an in-memory map with extent zero and checks that the drive keeps its own size of 1024.